Headless runs can print a single label, but there is no unattended way to take a disc's CUE sheet, look it up in CDDB, fill in the label, and print it to a PDF named after the album. I want a --batch mode for this. With --cddb and --once it should use the first match and name the PDF after the artist and title. When there is no match it should cancel with a non-zero exit code and print nothing.

The headless code has a registry, HeadlessModes(), that lists the export, info, new-from, read-dir, disc-id and cddb modes. I am adding a BatchMode to that list. One conflict comes from the parser. Inside a batch call, --cddb means "look this disc up", not "run the cddb lookup mode". If the parser sees a bare --cddb, the dispatcher would pick the wrong mode. I would rather not rename the switch, because users type it. Instead, when --batch is present, WithBatchCddbSwitch rewrites the argument list so that --cddb reaches the parser under a hidden name, BatchCddbSwitch. The CddbMode code stays as it is.

The test pins down the observable contract using the fake CDDB server. A read reply whose title is "AC/DC / Live: 1992" must give exactly one file, "AC_DC - Live_ 1992.pdf". That fixes the artist–title separator and the replacement of '/' and ':' with underscores. The listing includes hidden files so that stray temporary files also fail the test. A second run against the same directory, with the query answering "202 No match", must exit with code 4 and print "Canceled Label...". The directory must still hold only one file, so a cancelled run never writes a PDF. Name collisions and multiple matches without --once are probably worth their own tests later.